The lifecycle test fixture repeats the common per-test setup and teardown by hand: starting the game, resetting the fakes, faking the clock at 1000, releasing keys, and defaulting to two players with ball type 0. This boilerplate should come from the shared fake-clock fixture, so the lifecycle tests stay in step with the other suites.

Right now LifecycleTest derives from ::testing::Test. Its SetUp calls harness::startGame, asserts no fatal failure, resets the fakes, sets fake::clockIsFake and fake::now = 1000, releases all keys, and sets numPlayers = 2 and ballType = 0. Its TearDown releases keys and resets the fakes again. This is the same baseline FakeClockTest is meant to give every suite, so it is probably copied here, and any change to the baseline has to be made in more than one place. I will derive from FakeClockTest. In SetUp I wrap its SetUp in ASSERT_NO_FATAL_FAILURE so a failed game start still stops the test. After that I keep only the lifecycle-specific state: flips, onFlip and playingScript. TearDown clears onFlip first and then calls FakeClockTest::TearDown.

I still need to check that FakeClockTest::SetUp really does all of the old work: start the game, set the clock to 1000, set numPlayers = 2 and ballType = 0, and release keys. I also need to check that its TearDown releases keys and resets the fakes. If anything differs, tests that depend on the start time or on the player count will drift. The existing lifecycle tests should pass without changes, and that shows the baseline matches.